The picture layout test file, which covers a packed clipboard bitmap and a stored picture, is wordier than the rest of the test suite now being trimmed. Its opening comment takes three lines to say one thing. The helper that builds the sample 8-bit 3 x 2 bitmap spends five separate statements on its header. The table of damaged headers is laid out more loosely than it needs to be. I want the file shorter and easier to scan while every damaged case and the well-formed bitmap stay exactly as they are, so the checks keep meaning what they mean today.

Right now `Dib()` allocates 40 + 256 * 4 + 8 zero bytes. It then writes the header size 40, width 3 and height 2 with three `WriteU32LE` calls, and sets byte 12 to 1 (planes) and byte 14 to 8 (depth) directly. The damage table lists fifteen cases, each giving a description, an offset, a value and a cut. They cover a short block, header sizes past the block or below the info header, colour counts that wrap or overrun, zero, negative and huge dimensions, an unknown depth, JPEG compression, and run-length compression with a missing or oversized size. Nothing about what is tested is wrong. The file is just longer than it needs to be, and its sibling tests are getting the same trimming.

For the header I can treat the first sixteen bytes as four little-endian words: 40, 3, 2, and a fourth word holding planes in its low half and depth in its high half. Writing that last word as `1 | 8 << 16` puts 1 at byte 12 and 8 at byte 14, with zeros at 13 and 15. That is byte for byte what the separate stores produce, and shift binds tighter than or, so the expression means what it looks like. A short comment naming the fields keeps it readable. A loop over a four-word array is shorter than five statements, and it keeps `WriteU32LE` as the one way bytes get in, instead of mixing word writes and raw byte stores. I'm not rewriting the damage table into another shape. It already reads as data, so I only tighten its layout and keep every entry, offset, value and cut unchanged.

The edge case to watch is the depth byte. The loop treats offset 14 specially and writes a single byte there, because the depth is not a word of its own. So the packed fourth word has to leave depth at byte 14 and planes at 12. If the order were swapped, "unknown depth" would change planes instead and the check would lose its meaning. The top comment can drop the "picture layouts handed in by others" framing and keep the point that each damaged header is refused before anything is read past its block.

No production code changes. The test should still pin what it pins now: the well-formed `Dib()` is probably accepted as a baseline, and each of the fifteen damages is refused. Since the header bytes come out identical, a passing run before and after is the check that I haven't altered the sample bitmap.